Our Oracle dialect layer mishandles several everyday shapes. A CHAR(n) column should read back blank-padded, and comparing it with a shorter literal should match whichever side the literal is on, while a VARCHAR2 comparison stays exact. Host variables with indicators, written as :v:ind or :v indicator :ind, should bind as one value. SELECT INTO with a mismatched target count should raise ORA-00947 or ORA-00913. In PL/SQL, record fields such as r.code should count as variables, and INTO targets should not be treated as binds. ROWID subqueries in DELETE should work. Embedded SQL and PL/SQL code that relies on these currently breaks.

The translator has to turn Oracle SQL into something the engine runs while keeping Oracle's answers. I want a CHAR(4) column holding 'ab' to concatenate as "ab  |", so the stored or returned value has to be padded to its declared width. Comparisons then have to use blank-padded semantics when a CHAR column meets a literal, and the literal can be on either side. A VARCHAR2 column compared with 'ab  ' must not match, so the padding rule has to depend on the column's declared type and cannot be a global trim.

Binds are the other area. An indicator variable is part of its host variable, so both the ":v:ind" and the "indicator :ind" forms should yield a single bind, V. For SELECT INTO, the translator probably already knows the select list and the targets, so the count check belongs there: too few targets gives 947 and too many gives 913. Inside PL/SQL, the isVariable callback in TranslateContext decides which bare names become binds. Dotted names such as R.CODE have to be offered to it as one name, not split into table and column. INTO targets go into selectInto, for example ":OUT", rather than into binds. Binding "ab  " for R.CODE should still find the row.

The test I'm adding, CharComparesBlankPaddedAndPlsqlShapes, covers each of these in turn. It checks the padded concatenation, both comparison orders, and VARCHAR2 exactness. It checks the bind lists for both indicator spellings, both error codes, and a translated PL/SQL select that runs end to end. It finishes with a DELETE using a min(rowid) subquery, which should leave the table empty.